When a window holds a web browser control, screen readers and other assistive technology pick up a stray hidden window that the web page creates for drawing. That window should stay out of what assistive technology sees, so users do not meet an empty, confusing extra window.

When the web browser control is built, QtWindow::build creates a QWebEngineView on the holder, along with a QFocusFrame that Qt leaves out of the accessibility tree. The existing eventFilter only handles paint events for pageFocusFrame_. Nothing deals with the widget the page draws in. When the view builds that widget, it probably also makes a hidden offscreen window, and assistive technology then reports that window. A helper in platform/qt/offscreen_windows.h can hide such windows, but it has to run after the window exists. I can't call it from build, because the page's drawing widget is added later. So I install this object as an event filter on page_ and watch for QEvent::ChildAdded. When the child arrives it may not be fully set up yet, so I defer with QTimer::singleShot(0, ...) to let it finish.

ChildAdded can fire more than once, so the hiding helper has to be harmless to run again. A test should build a window with a web browser control, let the event loop run, and check that no offscreen window shows up in the accessibility tree.